The levelling form's robust adjustment does not yet work on the observation text the user types or loads. It should pass the text to the engine's levelling network adjustment, ignoring comments and the leading M line, and report the adjusted heights as plain lines.

The form already runs the ordinary adjustment on observation text. The existing test shows this produces a closure tree. The robust run has no equivalent yet. The text format is a first line holding M, possibly followed by a // comment. Next comes a known point with its height, and then from,to,height difference,distance lines that can also carry comments. The engine's levelling network class probably expects only clean data lines. So the robust path has to strip comments and drop the M line before handing anything over, rather than reusing the raw editor text. The results should be kept as a list of strings so a test can read them after robustAdjust runs.

The test I plan writes a small closed loop A-B-C-A with a misclosure of -0.003 spread across distances 1, 2 and 3. It selects data button 0 and calls robustAdjust. It then checks that the report starts with "坐标:" and contains B:101.0005 and C:103.0015. The exact four-decimal formatting of heights matters here.